The async Python clients carry two separate interfaces for a call that runs without a waiting thread: one nested in the shared-memory call driver and one nested in the hybrid client core. Each aio operation has to privately inherit the right one and forward its done() to a shared finish routine. The two interfaces describe the same thing, a request with a host plus a completion callback, so the duplication adds boilerplate and invites drift. I want one shared notion of such a call, used by both the shared-memory driver and the hybrid runtime. The file's header comment should also describe accurately where each kind of call runs.

Today RegionOperation holds the result, the kept arguments and the outcome, and offers a protected finished() that stores the outcome and calls come_back(). ShmInfer privately inherits shm::ShmCallDriver::Call and HybridInfer privately inherits HybridCore::AsyncCall. Both pass result_ to that base's constructor and override done() only to call finished(). result_ is protected so the derived classes can hand it to their second base. The header comment is out of date: it says each call's blocking part runs on a worker thread. Socket exchanges now run on the loop's thread over non-blocking connections, shared-memory calls are driven by the driver thread, and hybrid calls run on the client's runtime.

Both nested interfaces are being replaced by one shm::AsyncCall, declared in zorvo/shm/async_call.hpp. ShmCallDriver::submit takes it, and HybridClientCore::start takes it. It exposes shape(), dtype(), data() and host() accessors and a virtual done(). Since both derived operations now need the same base, I make RegionOperation itself derive from shm::AsyncCall, construct it with result_, and override done() once. That lets finished() go away, result_ becomes private, and ShmInfer and HybridInfer inherit RegionOperation's constructor. I could keep private inheritance in each leaf with the same interface, but that only repeats the same forwarding twice. The hybrid comment's "no thread waits for it" stays as it is.

Initialization order needs care. shm::AsyncCall is a base class, so it is constructed before the member result_. It only receives a reference to result_, which is fine as long as its constructor stores the reference and does not use it. I should check that in async_call.hpp. The hybrid interface's constructor, now removed, only stored the reference and was noexcept. Member order is now result_, keep_, tensor_, outcome_. keep_ is moved from arguments in the initializer list, as before.

done() becomes public on RegionOperation, where before it was a private override in each leaf. That is acceptable because the driver and runtime call it through the base anyway. done() may run on the driver thread, a runtime worker, or the caller's thread before start returns. It stores outcome_ and then calls come_back(), and that ordering stays as it was. The set_request-style wiring of shape, dtype and data must still happen before submit or start, wherever the shared interface expects it.

Tests should pin down three things. First, a shared-memory aio call and a hybrid aio call each still resolve with the correct tensor and bytes. Second, errors returned from begin_call or announce reach the Python future as exceptions. Third, a call completed synchronously inside start() still comes back to the loop correctly. It is also worth covering the driver's new behaviour where out-of-memory inside a step ends only that call, to confirm the failure reaches the awaiting coroutine through done().